The file-access class that reads and writes at arbitrary offsets lives in the tags code as a tag-specific type, yet it has nothing to do with tags. It also sits beside the file-rewrite helpers. This keeps tag code and platform code tangled. It should live with the other platform services under a neutral name, so non-tag code can use it and the layering stays clean.

Today ReplaceTag works out the native file name through TagFile::nativeName. It then asks filerewrite::blockSharingAlignment for a padding alignment and calls filerewrite::replaceFileStart with the aligned tag. Both TagFile and the filerewrite helpers are included from the tags directory. Yet TagFile only wraps a file descriptor, with readAt, writeAt, size and the native-path conversion through platform::toNativePath. I am moving it into the platform namespace as platform::RandomAccessFile. Alongside it, the rewrite helpers are taken from platform/FileRewrite.h.

The include for the rewrite helpers changes too. This code reaches them through a filerewrite namespace alias pointing at platform::filerewrite, which is probably where they are declared now. Worth checking that nothing else still expects the old location. I bring the class in with a using-declaration instead of writing platform:: at every call site. The header forward-declares it inside namespace platform. Every other user has to be renamed as well: the header and frame readers, TID3v2 and TID3TagInfo.

Behaviour should not change at all. Tests should still show that ReplaceTag keeps the audio bytes intact, and that the padding to the block alignment comes out the same.